The test helpers that build a SIM phonebook entry from an id, number and name are copied by hand into more than one test file. The copies can drift apart. We want one shared way to build such entries, so every phonebook test builds them the same way and fixes land in one place.

One test file has a free function, Entry, that fills a TPBEntry. It sets id, numberLength and number, nameLength and name, one byte per character, and gives numberType the value 129. A test fixture elsewhere has a static entry method with the same body inline. The shared test-support header already holds common things such as kWCDMAPort and isRequest, and it is included by these tests. So the natural home for a single builder is that header, as an inline function next to isRequest. It needs <algorithm> for std::copy.

I keep the fixture's entry method and have it forward to the shared builder, so its call sites stay the same. The operations test calls the shared builder directly instead of its local Entry. Lengths are cast to uint8_t. Callers must still pass strings that fit the number and name arrays, as before, and nothing here checks that. The existing tests must pass unchanged, since the bytes they build are the same.